The device tests include a case for a path the window never asks for: starting full screen at 8 bits, then setting up again in a window. It pins behaviour that nothing relies on. The suite should cover only the display paths actually used, and its description should say so.

Today one device test sets `InitialBitDepth` to 8 and `InitializeFullScreen` to true, creates the window and expects `Screen::bitDepth()` to be 8. It then builds a `TDDDDSurface` and calls `InitializeDisplayMode(false, 320, 240, 0, 0, "")`. After that it expects the depth found at start, 32, to be back, and the surface to be made again and not lost. Its own comment calls this the one path the window never asks for. Keeping it means the fake window host has to keep supporting mode switches and surface rebuilds for a case the program never reaches.

I could mark the test disabled instead, but a disabled test goes stale and still suggests the path matters. So I drop it, and I cut full-screen mode from the file's opening comment so the comment lists only what the file still covers: the start sequence, the message procedure and the release. The other device tests, including release of a display that never started and logging of failed set-up calls, are left as they are. This loses coverage of mode restoration and surface rebuild, which is acceptable only while no caller uses full screen. Other test files are being trimmed to used paths in the same pass.